Several dense-linear-algebra test files each define their own private `expect_near` helper for comparing vectors of doubles element by element. The copies differ only in the default tolerance: some default to 1e-13, some to 1e-15, and one has it hard-coded. I want one shared vector comparison that all these tests use. Each call site should state its tolerance explicitly so nobody has to look up which local default applies. Every test must keep checking with exactly the tolerance it uses today.

Right now the distances test, the symmetric-products and local-BLAS test, the LAPACK inverse test and the dkmxhf/ginv test each carry their own anonymous-namespace `expect_near`. Each one asserts equal sizes, then runs `EXPECT_NEAR` per index with the index streamed as context. The bodies are the same, but the tolerances are not. The distances and symmetric-product files default to 1e-13, the dkmxhf file defaults to 1e-15, and the LAPACK inverse file bakes 1e-15 into a two-argument version. A reader cannot tell the threshold from a call like `expect_near(c1, expected)` without scrolling to that file's copy.

I'll put a single three-argument `expect_near` next to `lines_of` and `is_timing_line` in the `tallix::dense::testing` helpers. It will have no default tolerance. A default would bring back the same ambiguity, since whichever value I picked would quietly change half the call sites. Each file then pulls the helper in with `using testing::expect_near;` and passes the tolerance it relied on before: 1e-13 for the Gaussian-kernel checks in `EDM`/`EDM_MP` and for the DSYMM/DSYRK/DGEMM comparisons, and 1e-15 for the inverse and `dkmxhf` checks. The helper's declaration also needs to go into the shared testing header. I should probably check that no other test file has yet another copy that would clash with the using-declaration.

The helper keeps `ASSERT_EQ` on the sizes. Because it returns void, a size mismatch aborts only the helper and not the calling test, which is the same behaviour as today. Nothing new needs testing. The check is that every existing test compiles against the shared helper and still passes at its unchanged tolerance.